The help window's search box placeholder, its Find and Find Next actions, and the "no page holds …" status are all written inline with tr(). Every other user-visible string in the help window, such as the title and the Back and Forward buttons, lives in the shared text table. These four should move there too, so all wording is kept in one place and read the same way.

Today HelpWindow builds the search placeholder, the two actions and the failure status from tr() literals. The title and the Back/Forward labels already come from the text table through FromBytes. So the help window mixes two sources of wording, and anyone editing or checking the UI text has to look in both. I'll add plain string_view entries to the text table next to kHelpTitle, kHelpBack and kHelpForward, and have the window read them through FromBytes.

The status message is the awkward one. It currently uses a %1 placeholder wrapped in curly quotes, with a full stop after. I could keep a %1 in the table entry and call arg(), as kListLevelTip does. But arg() would also expand any %-sequence inside the user's search text if it were ever applied in the other order. Concatenating is simpler: the table holds only the leading words, and the window appends U+201C, the searched text, U+201D and a period. I'll add a comment in the table saying the entry is followed by the quoted text and a full stop, so whoever edits it knows the trailing space matters. A test should check that the status after a failed search reads the same as before, including the quotes and final period, and that the placeholder and action texts are unchanged.